The web view host keeps its own private rule for when to stop recovering from a browser process that keeps exiting. That duplicates the give-up policy the core already shares. The host should follow that shared policy, so the limit and its wording cannot drift apart.

Today `Host::browser_exited` asks a webview-local `BrowserExits` whether an exit is still recoverable. It passes `steady_clock::now()`. The class drops timestamps at least `kSpan` (60 seconds) old and refuses on the `kLimit`-th (3rd) exit inside that span. The fatal message quotes `BrowserExits::kLimit`. The core has a shared `RestartLimit` for the same job. So I switch the `browser_exits_` member to `RestartLimit` and call `may_restart(RestartLimit::Clock::now())`. I take the count in the message from `RestartLimit::kLosses`. I still need to check that its window really is a minute, because the text keeps saying "within a minute". I keep the guard that only exits of the current `environment_` count, since each window of an environment reports the same end.

Then `BrowserExits` goes away. That means its declaration, its definition and the `<chrono>`/`<deque>` includes. The runtime-failures header comment should point to the shared limit. The host header includes `core/restart_limit.hpp`. The `TheBrowserIsGivenUpOnItsThirdExitWithinAMinute` test goes too. Its cases should hold for `RestartLimit` in the core's tests: three exits within the span stop recovery, an exit exactly a span old no longer counts, spread-out exits never stop it, and a burst after a quiet spell does. I should check that such a test exists and covers them.